The random TIFF write test picks the predictor for float and double images by chance, so whether horizontal or floating-point differencing gets exercised, and under which sample order, varies with the seed. Each float case should use a known predictor tied to its planar order, so these paths are covered on every run.

In RandomWritesMatchMemoryImage, a predictor is set only when compression is neither ekTiffNone nor ekTiffPackBits and the type is not ekBit. The current expression adds rng() % 2 to either 1 or, for floats, 1 + rng() % 2. Integer types get 1 or 2. Floats get 1, 2 or 3 from two draws, which makes 2 the most likely result and leaves the sample order o out of the choice entirely. A float tile may therefore go uncompared under predictor 3 for a given layout, or end up with no predictor at all.

I will make the float choice deterministic: predictor 2 when the order is interleaved and 3 when o == ekSeparate. Integer types keep their random 1 or 2. I am pinning floats rather than reweighting the random draw because that guarantees both float predictors run on every seed. Predictor 3 with interleaved floats is probably covered elsewhere, by the codec table the comment points to, and that is worth confirming. Float cases no longer consume rng() at this step, so the tile sizes picked for later files shift. The SCOPED_TRACE output already prints the predictor, so any failure still identifies its case.